The store's read helpers here run SQL directly with raw `exec` calls. They need to go through the same shared statement path as the rest of the store, so that these queries also work when the database connection is a server (PostgreSQL-style) backend and not only SQLite. Their error reporting should stay the same.

Right now `readOne` calls `query.exec(sql)` and copies `lastError().text()` into `*error` on failure. `membershipsDropped` calls `exec(kMembershipsByGroup)` and returns an empty result if it fails. Both skip the shared `execBound` helper from `store/sqltext.h`. Going by the other SQL work in the store and the test that now branches on `onServer()`, that helper is probably where statements get adjusted for the active backend. A raw `exec` skips that adjustment, so these queries may break once the store runs against a server.

I'll include the header and send both calls through `execBound`. `readOne` passes an empty bind list and its `error` pointer, so the error text is still reported as before. `membershipsDropped` uses the short form, since its caller only needs the empty fallback. I still need to check that `execBound` fills `*error` when the pointer is non-null and is fine with it being null. Tests should run these reads against both backends.